Link ports can be mapped to devices today through a serial directory or a single fixed device, but there is no way to give an explicit list of devices where each port number names its own entry. Users with several arbitrarily named devices need this so each port reaches the right one.

The existing PortMap handles a serial directory and a fixed device, and LooksLikeDevicePath decides when a port string is already a path. What is missing is a mode where the user supplies an ordered list of device names and port numbers select from it one-based, so port "1" is the first entry. I would add a named constructor, PortMap::WithDeviceTable, next to the other modes rather than overloading the fixed-device path, because a fixed device maps every port to the same device while the table gives one device per number.

DeviceForPort needs to parse the number and index into the table. The edge cases a test should pin down: port "0" is not a valid one-based index, a number past the end of the table, an empty port string, and an empty table. All of these should give an empty string rather than fail. The test should also use entries listed out of their natural order, so it checks that lookup follows list position and not the names.